The printer icons in the main window should read in rows, left to right and then the next row, wrapping at the pane's width however tall it is. No icon should sit beyond the right edge, a newly made printer should be scrolled into view, and the arrow keys should follow that grid.

ArrowKeysMoveTheSelection starts with the first of two printers selected and presses Down, expecting the selection to reach item 1. That only holds while the list flows its items downward, with the second printer probably stacked under the first. Once the icons read in rows, two printers at the default width stand side by side. Down then has no row to go to and leaves the selection on 0, so the test would fail though the list behaves as it should. Right is now the key that moves to the next printer.

I could keep Down by adding enough printers to fill a second row. That would tie this small keyboard test to icon and pane sizes. Down moving to the printer below belongs with the many-printers row test in the printer list tests. Here I switch to Right, fix the failure message to match, and add a comment noting that both printers share a row. The rest stays as it is: Home must still return the selection to 0, and no message boxes may appear.